Foreign (script-engine) objects handed to native code are not wrapped as proxies, so native code cannot work with them. Starting the runtime should make such objects usable through proxies, and stopping it should return to refusing them. Proxies that are still alive should keep working.

Right now StartServices sets the allocator, allocates the message window slot, creates the handler registry, registers the window class and seeds rand. Nothing in that sequence sets up the script engine hooks. Nothing tells XObjectFromUnknown to wrap foreign objects either. InstallProxyRegistry already exists and sets XProxy::Wrap as the foreign object wrapper, but nothing calls it at startup. I plan to call InstallScriptEngineHooks and then InstallProxyRegistry right after SetAllocator, before the slot and registry steps. The comment above StartServices says a repeated start neither leaks nor duplicates, so the proxy install has to be harmless when it runs twice. Setting the same wrapper pointer again probably meets that.

For teardown I need a counterpart, RemoveProxyRegistry, which clears the wrapper to nullptr. StopServices calls it after freeing the window slot and before ResetAllocator, mirroring the install order. Proxies created earlier keep their own state, so they should still work after the wrapper is cleared. A test should check three things: after start, foreign objects come back as proxies. After stop, they are refused. A proxy made before stop still dispatches calls.